The "pazienti" and "verifica" commands each read the shared import options into an intermediate struct. They then copy every field by hand into a separate request type, and the window builds its requests its own way again. Every new option therefore has to be wired in several places and can be missed in one. The command line, the check and the window should all describe an import with one request.

Today ReadImportVerbOptions fills ImportVerbOptions, which holds source, programFolder, archive, options and reportFolder. RunVerifica copies those into an ImportCheckRequest. RunPazienti copies them, field by field and with options flattened, into PatientImportRequest. Each copy can drift: a field added to one struct but not copied silently keeps its default. I am making ReadImportVerbOptions write straight into the shared ImportRequest, so the reader's signature takes ImportRequest& and it assigns sourceFile instead of source. The rest of the body keeps assigning programFolder, reportFolder and options.profile as before.

Run-only settings of RunPazienti (previousRun, limit, stopRequested) go into a separate ImportRunControl, so the request stays what the check also needs. CheckBeforeImport takes ImportRequest, and the window builds its request through one helper. PrintImages now reads request.options.importImages and leaveImageFiles. A test should confirm that each flag lands in the same ImportRequest field whether it comes from the command line or the window, especially the archive, the report folder and the image choice.